Add test coverage for the adapter being unplugged while the custom command page runs during a read or a write. The run should then be reported as the device being gone. For a write, the restart command should not be sent afterwards. Today the test page double cannot simulate this at all.

The RecordingPages double only records an event name in each hook. SendCustomCommands pushes kSendCustomCommands and returns, so nothing can happen to the line while the custom commands are "sent". That means the tests cannot tell whether the read and write flows notice a device that disappears at that moment. The real page probably talks to the adapter itself, so a pull during it is a plausible case. I'll add a public std::function<void()> hook that SendCustomCommands calls after recording its event, and only when the hook is set. Existing tests leave it empty and behave as before. I prefer this to a new subclass or a flag because a callback lets each test decide what happens, here calling rig.line->Unplug().

The new tests should pin the outcome to RunOutcome::DeviceGone. They should also check that the command list equals the full read or write sequence. For a write with restart "1", that means the restart never reaches the gone device. The functional header is needed.